The C interface has no way to get the matrix that moves the ground picture as the car drives at a given speed and steering angle, either in the view frame or in a ground window. C callers need both matrices, and the smoke test should show they work.

The header now declares KRV_GlobalImage_CalcCarDriveMatrix and KRV_GlobalImage_CalcCarSceneMatrix. The C smoke test still exercises only the older exports, so it would not notice if the new ones stop linking from C or lose their contract. I want a few exact checks rather than a full numeric model of a turn. The header says a dtMs below 1 takes the time since the last call of the same export, and that the first call has none. So a first automatic call with zero steer should give a pure scaling, which I can pin without a fragile dependence on time. For the drive matrix, a 4000 mm wide view mapped to -1..1 gives m[0] equal to 2/4000, with m[5] at 0 and m[8] at 1.

For the scene matrix, the window -1000..1000 by -2000..2000 maps to 0..1, so its translation terms m[2] and m[5] should both be 0.5. I pass 0 as ignoredWidth on purpose: the header says it is not read, so a zero there must not trip the zero-size error. This is also the first call of that export, since each export keeps its own time, so no motion creeps in. Finally, a null out must return -1. I compare with exact equality, which probably holds because these values come out exactly in float.